The fundamental finder misreads two kinds of block. At high sample rates a short block may be too short to hold even one period of a low string, for example E2 at 96 kHz in 1024 points, which is 10.7 ms. The analyser then names a higher note that the merged partials happen to resemble, when it should give no reading. Top-octave notes whose partials reach near the top of the band can read as the octave below. Both should read correctly: no reading where the block cannot hold the note, and the true note within a couple of cents otherwise. Every tuning threshold should also be settable by its own name, and an unknown name should set nothing.

Today the tests in this file build tones with a local `Partials` helper that sums sines and scales them to a peak. Several sibling test files each do similar synthesis with `kTestPi`. The `BrightString` test recomputes the expected pitch itself: a power-weighted fit of the first eight partials, skipping any below 1% of the strongest. It then checks both `FindFundamental`, seeded with the strongest partial, and `Analyse` against that number. The sample-rate test only covers 110 Hz at 4096 points at three rates. Nothing covers a block shorter than the string's period, or a note at the very top of the range whose partials reach near the top of the band.

The short-block failure comes from the block not holding the octave below the chosen period. The NSDF then finds a clear repeat at a shorter lag and names that note. Today `NamesANote` returns a plain bool, so a reading is simply dropped with no reason attached. On the finder side I plan to make it report why through `NoReading`, and to add a check that the block holds the octave below before the other note tests run. The top-octave failure is about resolution. Such a note repeats after about a dozen samples, and its NSDF peaks are narrower than one lag. Sampling the NSDF half a lag after each lag, and letting `NsdfPeakBetween` look among those values too, should probably keep the peak from slipping to the octave below. That means `NsdfPeakBetween` now takes the whole `BlockEvidence` rather than a bare vector.

For the tests, I want synthesis in one place. So `Partials` becomes a thin wrapper over `test_signals::Harmonics` and `AtPeak`, and `kTestPi` goes, with `kTransformPi` used where a raw sine is still written. The bright-string test should stop re-deriving the finder's internals. A test that repeats the power weighting and the 1% cutoff just restates the implementation. The real claim is that strong partials above the eighth should not pull the reading sharp. So I compare `Analyse` of the full string with `Analyse` of the same string cut to its first eight partials, within 0.3 cents, and first assert that the plain reading is nonzero.

The sample-rate test becomes a table. A2 at 22050, 48000 and 96000 in 4096 points must read within 3 cents. E2 must read at 96 kHz in 2048 points but give exactly zero at 96 kHz in 1024 and at 192 kHz in 2048, which is the same 10.7 ms. 110 Hz at 96 kHz in 1024 points also gives zero: its 9.1 ms period fits once, but its octave below does not. E4 in 1024 points at 96 kHz still reads, so the short-block check does not swallow notes it can hold. The tone has the octave as its strongest partial, like a string some seconds after its pluck, which is exactly the case that invites a wrong higher note.

The top-octave test runs B7 with 1/k partials up to 19.8 kHz, A7 with five strong partials, and C8 with four. Each goes through 1024, 2048 and 4096 points and must land within 2 cents. The comment notes that a note whose strongest partial lies above the range gives no reading. That is why each chosen note has its fundamental as its strongest partial.

Finally, the thresholds get names, presumably for a tool or config to set them. The test should pin completeness, not particular names. The count of names times `sizeof(double)` must equal `sizeof(FundamentalThresholds)`, so a new field without a name fails. Each name must map to a distinct, non-null field. An unknown name such as "loudness" must return null.